The low-level file module decides where the user's settings and data folders are, even though its job is only reading, writing and creating files. Knowing about config versus data folders, XDG variables and the Windows application-data folder belongs with the settings code, which owns where VXC keeps its files. Please move that knowledge there and slim the file module back to plain file handling. Settings and tape locations must stay exactly where they are today on Windows and on other systems.

Today the file I/O module exposes `UserFolder` with a `UserFolderKind` of settings or data. On Windows both kinds return the application-data folder from `SHGetSpecialFolderPathW`, converted to UTF-8. Elsewhere it uses `XDG_CONFIG_HOME` or `XDG_DATA_HOME` if the value is absolute. Failing that it falls back to `HOME`, then to the `getpwuid` home directory, then to ".", with ".config" or ".local/share" appended. `SettingsPath` and `TapePath` add "Ostrano/VXC" and the file name on top.

I move this into the settings source. On Windows `SettingsPath` does the application-data lookup itself. Elsewhere a small `XdgFolder(variable, underHome)` replaces the kind enum: the caller passes the variable name and the default subpath. That is simpler than keeping the enum and avoids a bool switch inside the function. `TapePath` on Windows takes `SettingsPath` and cuts the length of "VXC.INI" off the end, since both files share a folder. Elsewhere it calls `XdgFolder("XDG_DATA_HOME", ".local/share")`. The tape code then includes the settings header, so that header has to declare `SettingsPath` and, off Windows, `XdgFolder`. The file module drops `shlobj.h`, `pwd.h` and the `UserFolder` declaration. I still need to check that nothing left in the settings source depends on `file_io.h`, and that `<cstdlib>` is available for `std::getenv`.

Every path must come out byte-for-byte the same as before, so tests should pin that down. They should cover an absolute XDG value, a relative one being ignored, an empty or unset `HOME` falling back to the password entry, and the tape file landing next to VXC.INI on Windows.